In focus mode the adaptive-optics unit cannot be used. When the AO calibration set is active, the s, a, w and z keys only beep. The star hold ignores the AO unit and drives the telescope relays using its own copy of the guiding arithmetic, which can drift away from what guiding really does. Leaving focus also leaves the AO unit wherever it was last moved, and the driver's clock is not set right.

With the AO set in force, the keys should move the AO unit and the star hold should correct with it exactly as guiding would. Leaving focus should return things to the state guiding leaves them in.

Right now the focus loop has its own small guider. `hold_star` reads the active set, the aggressiveness, the per-relay speeds and the shortest and longest moves straight from `settings()`. It doubles the error at medium resolution, picks relays from `Move`, and adds backlash when an axis reverses, remembering the last relay in `g_last_relay`. It then closes each relay and polls status 13 until it is no longer busy. It only ever talks to relays. The screen side refuses relay keys outright when `Active_set` equals 2: it beeps and drops the key. So with the AO set chosen, focusing offers neither manual moves nor a working hold.

The root problem is that duplicate. Anything guiding learns, such as the AO output, its own limits and its backlash rules, never reaches focus. I would rather make the hold a real guiding run.

On the first held frame I start a run and put the star's position into the guide state's reference. On each later frame I fill in the star position and its error, then call the shared correction and apply it. Guiding then chooses between relays and the AO unit by itself. I pass a scale of 1.0 because the error is already in the pixels it was measured in. The old medium-resolution doubling is probably handled by the shared code, but I need to confirm that. The exact meaning of the boolean arguments and the no-move-limit argument to `compute_correction` needs a careful look against the guiding loop, so the hold matches it. Once this is done, `FocusState` no longer needs its reference fields, only `take_reference`. Starting the run probably also resets whatever backlash memory guiding keeps, which replaces clearing `g_last_relay`. The helpers `relay_speed`, `hold_axis`, `pulse_and_wait` and `hold_star` can all go, along with the local constants for set 2, status 13, the 200 ms rest, medium resolution and the direction modes.

For the keys, the screen should always record the pending move. The loop then decides how to send it. With the AO set in force, it sends a 1.00 s pulse through the guiding relay path, which with the AO set means 100 AO counts. Otherwise it sends the plain relay command it sends today. I keep a single 100-hundredths constant and derive the seconds from it, so the two cannot drift apart. The check in `step_start` that skips stopping relays under the AO set should use the same set test as guiding rather than comparing `Active_set` with a bare 2.

Leaving focus should end things the way guiding ends a run. The track log already closes. I also resync the driver's clock when the current model asks for it, since the readouts have disturbed it, and I centre the AO unit. A D/A card failure can now surface from focus, so the caller should show the AO unit's own text for that error instead of the generic camera message.

Tests should check several things with the AO set on and a fake D/A card. First, each of s, a, w and z moves the unit by plus or minus 100 on the right axis starting from 2048. Second, the card receives that position. Third, no relay pulse appears. With the AO set off, w should give a relay 2 pulse of 100 hundredths and leave the AO position unchanged. Escaping and exiting focus after a move should put both axes back at 2048, both in the output and on the card. The hold itself should be shown to correct through the AO unit and leave the relays alone.